The GIS output code and the network object depend on the calculation class TKVcalc and on the C API library header, so the lower layers cannot be built or reused without the routing layer above them. The layering should run in one direction only, with nothing in the network or output layers reaching upward. Producers that write calculation results must keep getting the same format fallback.

Today the calculation overload of CreateLayerWriter takes a TKVcalc. It reaches calc.base(), falls back to kvbase() from the C API library header when there is none, and reads calc.GISFormat. That is the only reason this file includes the library header and the writer header forward-declares TKVcalc. TKorvoBase has the same problem: it holds raw TKVcalc pointers and includes kvcalc.h to call network_loaded, network_unloaded, mark_stale and reset_max_link_cost, and to call bind(nullptr) in its destructor.

I'll have the overload take a TKorvoBase& and the calc's format as plain values. If calc_format is not gf_None, that format is used; otherwise the base's format applies. The calc result array stays the target. The fallback to kvbase() when the calc is unbound now becomes the caller's job. Every call site needs a look to make sure it passes *calc.base() or kvbase() as before.

For the base, I'll add a small NetworkListener interface next to TKorvoBase and have TKVcalc implement it. The destructor case maps to network_object_gone, which calls bind(nullptr). The listener has a protected non-virtual destructor so the base can never delete a listener through it.

Tests should pin down two things: the format fallback for gf_None versus an explicit format, and the listener notifications on install, unload, times_changed and destruction of the base.